The tree window gives no way to find a node by name. On a large installation the operator has to expand groups and scroll to reach, say, "Output 3" or the matrix. What is wanted is a find box above the tree. Typing a few words should narrow the tree to the matching nodes, and the first match should be ready to open from the keyboard.

Today frmTree holds a plain QTreeWidget whose nodes open only through itemClicked calling nodeClick. There is no keyboard path to open a node and nothing that narrows the tree. I want a line edit above tvTree whose text drives a filter on every change. The matching rule goes in a pure free function, nodeMatches, beside the other node-text helpers so a test can pin it without Qt. Each typed word must begin some word of the node text, ignoring case. A typed number must equal a whole number word, so "out 3" finds "Output 3" but not "Output 30". An empty filter matches everything.

In the tree, filterItem recurses depth-first. It hides a node only when a real filter is active and neither the node nor any descendant matches. It expands ancestors of matches and records the first match in tree order, which becomes the current item. A filter made only of spaces counts as empty, so the whole tree shows again. I won't collapse nodes that were expanded before a filter is cleared.

An eventFilter on both widgets handles the keys: Enter and Space on the tree open the current item, and Down in the box moves focus into the tree. Return in the box opens the current item too. nodeClick may get a null current item, so I need to check that it copes with one.

Tests should cover the whole-number rule, word-prefix matching, case, and the empty filter.